After a failed read, `--check` lists the other problems in the file, but it only finds dates it cannot read: task start, end and deadline, milestone dates, top-level start and end, and holidays. Every other failure the reader would hit is left out. That includes a status date that does not read and a non-numeric `marker_size`, so the user fixes one problem, reruns, and meets the next. `--check` should list every failure the reader can place, in file order, each at the place the reader gives it, and each named exactly as a real read names it.

Right now `unreadable_dates` drives a hand-written `DateWalk` over the decoded JSON. It reads the date format from `dateformat` or `date_format`, checks top-level `start` and `end`, and recurses into `tasks` and their `children`. It reads `start`, `end`, a milestone's `date`, and a non-null `deadline` using the reader's own `_parse_date` and `read_deadline`. It also walks `calendar.holidays`. The walk only covers the keys it was told about. Anything else the reader rejects, such as `status_date` or a number-valued key like `marker_size`, never gets reported, and the walk can drift from what the reader actually does.

The proper fix is to let the reader itself go on past its failures. The reading side gains a `ReadProblems` collector and `_read_problems(data, base_folder)`. That call returns every `Error` the read meets, in file order, ordered by key and element indices from the top. On this side, `unreadable_dates` becomes `reading_problems(data, base_folder)`, which feeds each error through the existing `reading_finding` and drops the ones it cannot place. Widening `DateWalk` key by key would be the tempting option, but it would copy the reader's logic a second time. Going through the reader keeps the two in agreement by construction, and it also reaches failures that need the base folder, such as holiday files. The `DateWalk` struct and its anonymous namespace go away entirely.

One wrinkle comes from holidays. The reader now places a holiday date failure with `.at(holiday, "", key)`, so `error.where()` is "calendar.holidays[1]" and the key is "end". The message, though, still comes from `message::bad_date(path, e)`, and that path is "calendar.holidays[1].end". Without a change, the finding would print the path twice. So in `reading_finding` I strip a leading `error.where()` from the message when what follows is either "." or ": ". That turns "calendar.holidays[1].end: date 'soon'…" into "end: date 'soon'…". The existing key check then sees that the text already starts with "end" and does not add it again. A bare string holiday has an empty key, and its message keeps only what comes after "calendar.holidays[0]: ". I only strip when `where()` is non-empty and the next character really is one of those separators, so a message that merely happens to share the prefix stays as it is.

The CLI's `list_unreadable` has to call the new function with `support::parent_folder(path)` as the base folder, so relative includes resolve the way the real read resolves them. Parse or read exceptions there still end the listing quietly, as before. The header comment changes to say that it reports every failure the reader meets and leaves out the ones it cannot place. The comment in the CLI changes to match.

Edge cases. If `data` is not an object, the old code returned nothing. Whatever `_read_problems` does there, `reading_finding` filters out failures that are not located, so the output is probably still empty. A non-string date format used to stop the walk with no findings at all. Now the reader will likely report that as a placed problem itself, which seems correct but needs a check.

The CLI test should be extended. Add a `marker_size: "huge"` inside a child task and a top-level `status_date: "someday"`. Then assert the exact lines in file order: the marker_size line under `tasks[1].children[0] "B"`, the status_date line under "top level" after the tasks, and the holiday lines without a repeated path. The count should read 8 warnings. The test should also keep confirming that the plain render still fails on the first of these problems.